When a statement prepared and run through the repeated-statement helper fails, it throws a plain DbError with the driver text. A user who cancelled a lock wait gets an error instead of a cancellation, and a damaged file is not reported or noted. These failures should be handled the way the connection's own queries handle them.

Repeated works on the bare driver query from c.handle(). When prepare fails it throws db::DbError with the trimmed databaseText. When exec fails it throws databaseText, or lastError().text() if that is empty. The connection's own failure path is different. It turns a failure into core::Cancelled when the user gave up the wait, raises the damaged-file notice and stops writing when the file is damaged, and otherwise raises DbError. That path is private and only Query can reach it as a friend, so Repeated can't use it and has copied only the last case. That is why cancellation and damage are lost.

I will make the connection's [[noreturn]] failed(QSqlError) public, and document it as the way any code running on handle() raises its failures. Query then no longer needs to be a friend. Both prepare and exec in Repeated will route through it: the constructor through c, execution through c_. The empty-databaseText fallback probably belongs inside failed now, and I still need to confirm that. Other callers of handle() probably need the same treatment. Tests should check that a cancelled wait during Repeated's exec raises core::Cancelled and not DbError. They should also check that damage hit during Repeated's prepare or exec raises the damaged-file notice and marks the connection damaged.